Every view that shows the closet works out its own lists each time a piece changes. The content view sorts every piece newest first and splits closet from drafts, the closet view sums up the palette in another pass over all pieces, and the photo inbox sorts everything again to find its queue. With a closet of thousands, one edit means several full passes. The closet, the drafts and the palette should be worked out once per change and shared by every view. They must still reflect every change to a piece at once, whether it is saved or not.

Right now each consumer derives its own lists from `garments()`. `ContentView::reloadPieces` calls `ClosetLists::newestFirst` and then `ClosetLists::split`. `ClosetView::syncPieces` calls `closetgrid::palette` over its pieces. `PhotoInbox::attach` copies the store's pieces and stable-sorts them by `addedAt` before picking out the processing ones. The sorting, splitting and colour summing are the same work done over and over, and each pass touches every piece.

I want one owner for this work, and the store is the natural one, because it already sees every insert, remove and restore. I'll move `ClosetLists` out of the shell views into the model so the store can depend on it. I'll fold the palette into it as well, since the palette also sums up the closet. The store will keep the last computed lists and hand them out from `closetLists()`. The views then just read that value: `ContentView` takes it whole, `ClosetView` reads the palette through the content view, and `PhotoInbox` walks `inboxDrafts`, which already come oldest first. I could have cached inside each view instead. That still leaves the same work repeated once per view, and each cache would need its own invalidation, so keeping it in the store is simpler.

The risk with any cache is staleness, and that is what the test has to guard. Changes to the store itself are easy to catch. Changes made directly on a `Garment` are harder: `setAddedAt`, `setStatusRaw` and `setColors` each move a piece between lists, reorder it, or shift the palette. I still need to check that the garment tells the store about each of these. I also need to check that this holds for a piece that is only a pending insert, not just for a saved row, because the store probably keeps those apart until `save()`. A piece that is removed and then taken back with `restore` must also drop out of the lists and come back.

Sharing must not turn into aliasing. A caller that read `closetPieces` earlier has to keep the list it got. Handing out implicitly shared `QList` values gives that through copy-on-write, as long as the store builds fresh lists rather than editing the shared ones in place.

On the grid side, the closet now arrives newest first and never holds failed pieces. `closetgrid::shown` can therefore skip the sort when the input is already in order, and return the input unchanged when every piece stays in its place. `ClosetView::syncShown` can skip `shown` entirely when there is no filter, no search and the sort is `ClosetSort::Recent`. The status check in `shown` compares the raw text against the error value, so the pass doesn't touch each piece's parsed status. The old palette helpers in `closetgrid` then go away.

The store test should walk through the whole life of a few pieces, reading the lists after each step. An empty store should have no pieces and give "mostly sage". After inserting a shirt, coat and draft, the closet should be coat then shirt, the drafts should be just the draft, all pieces should be newest first, and the palette word should be "mostly ink". Moving a pending insert's date and then a saved piece's date should each reorder the closet. Accepting the draft should move it into the closet and empty the drafts. Recolouring should turn the word to "mostly cream". A remove and a restore should show up in both the lists and `garments().size()`. Finally, a list read before a remove should keep its three pieces. Separately, a `ClosetLists` test should check that the palette counts only closet pieces, even when the drafts' colour outnumbers them.